Re-adding a format under a name that already exists drops the rc file's default medium back to the 29x90 default, when it should follow the replacement format. Separately, rc files with CRLF line endings are not matched, and edited lines lose their CRLF. Both should work, keeping each line's ending.

Today SettingValueIs compares everything after the first '=' with the id. For a CRLF line that text still ends in '\r', so a CRLF setting naming the format is never found. The delete edit also swaps any match for the fixed kRcResetLine, which ends in a bare "\n". That changes the file's line endings, and a replace has no way to say "now name the new id." So I declare LineEnding, which reports "\r\n" or "\n", and have SettingValueIs drop a trailing '\r'. I also add two builders that take the matched line. ResetSetting writes the reset text with the line's own ending. RenamedSetting keeps the key up to '=' and writes the new id and the ending.

The replacement becomes a function of the line, not a fixed string, so LineEdit needs a per-line replacement hook. RemovalEdit picks reset or rename depending on whether a new id is given. A last line with no newline ends up with "\n"; I document that. Tests should show a CRLF rc file, with MediaSize and another key naming the old id, renamed by a replace with CRLF kept. They should also show both settings reset with CRLF when the spooler refuses the add.